When the crash reporter has a display, it tells the crashed process to stop timing it right after setting up the report data. That happens before the payload files, including the dump, are written. If writing them stalls, the crashed process waits with no limit. The time limit should hold until the payload files are written. Only the later wait for the user should be left unbounded.

Today Report gets a heap UEErrorData from MakeCrashReportData. It then works out interactive as IsNonUIMode() == 0 && DisplayAvailable() and sends channel.SayInteractive at once, before handler.Run. Run is probably where BuildPayloadFiles produces the dump and the other files. So the crashed process drops its bound before the slowest non-user step, the dump, has even begun. The signal needs to come right after the payload files are built. That point lies inside the handler's flow, not in Report. The clean hook is a subclass of UEErrorData whose BuildPayloadFiles override calls the base version, then sends SayInteractive, then returns the base result unchanged. Sending the signal from Report around Run cannot work, because Run both builds the files and waits for the user.

Because the object must now be that subclass, the shared helper can no longer create it. MakeCrashReportData becomes FillCrashReportData, which takes a UEErrorData& and fills it. Its header comment changes to match. The object can then live on the stack in Report and be passed as &data. The closing SayInteractive(false) stays. The flag is read after filling, so IsNonUIMode reflects the handover. If BuildPayloadFiles runs more than once, the signal is simply repeated, which should be harmless. A test should check that a reporter stuck before the payload files are done still hits the crashed process's bound, and that the interactive signal arrives only once the dump exists.